The command-line companion cannot open a project the way a double-click in the catalogue does. People working from a terminal or script want an "open" command. It should start the project's IDE or the editor, say what it starts, and allow a dry run that starts nothing.

This file holds the help text. Its forms table lists each command with a usage line and a description, aligned at DescriptionColumn, and programHelp ends with the exit codes. Those codes are 0 for done, 1 for wrong usage or an unknown VERSION, 2 for a missing, unreadable or unwritable file, and 3 for a damaged catalogue file. I am adding an open command, so the table needs an entry for it. The entry gives the FILE argument and the --ide NAME, --editor, --line N and --dry-run options. Its description explains the double-click behaviour: the project opens in its IDE, going through the macro tool when that IDE is already running, and a Lazarus project opens in Lazarus.

I fold "nothing to open it with" into exit code 2 rather than adding a new code, so scripts keep the same small set. The command also needs the program's own folders, as ides does. The ProgramFolders class moves out of the ides command into a shared file so both commands can use it. Tests should check that the help lists open and its options, and that the exit-code text reads correctly.